In the Standalone app, the built-in transport starts playing at 120 bpm the moment the app opens, and the user cannot start it, stop it or change its tempo. The Standalone should open stopped at 120 bpm. Play should start it from the first beat, every time, and Stop should end the sounding notes the way a host's stop does. A tempo change should take effect from the next block. The Standalone is only useful as a playable instrument if the user controls when it runs and how fast.

In free-running mode, TransportTracker keeps its own transport. Today ownPlaying starts out true, so it plays from start-up. setOwnTransportPlaying only flips that flag, and ownPpq carries on from wherever it was, so a stop followed by a play resumes mid-bar instead of starting again. That is why the Standalone cannot offer a proper Play/Stop. To fix it, ownPlaying will start false, and a false-to-true transition in setOwnTransportPlaying will reset ownPpq to 0. A repeated true must not reset the position again, because the processor hands the state to the tracker every block. I also want isOwnTransportPlaying so the caller can see the current state.

On the processor side, the window writes atomics, and at block start the audio thread hands them to the tracker. A Stop and a Play that land between two blocks would otherwise look like "still playing". The count of Plays catches that case. When the tracker is still playing, one stopped block goes first, so the engine ends its notes as it would for any stop. Tempo goes through setOwnTempo, which clamps to 10..999. The processor's own 20..300 limit sits above that. The header comment in the tracker also has to say it opens stopped.

The test should pin down the following. The tracker opens stopped at 120 bpm and position 0, ignoring a host that reports playing. After a start, the first block reads 0 and the next reads 1.0 (24000 samples at 48 kHz and 120 bpm is one beat). A tempo set to 60 shows up in the next block with the position still continuous at 2.0. A stop holds the position at 2.5. Two starts in a row begin again at 0.